The fast step of the transliteration pass leaves for the general rules far too often, and every step it takes also carries extra blank bookkeeping. Dot-led two-character signs such as .a .N .m .n .c .r, and tokens followed by RR, R^, LL or L^, always drop to the slow path. On top of that, every step records where the last blank went, only so that a danda can later replace that blank. I want these common inputs to stay on the fast path, with output byte-for-byte identical to today's. That includes a danda after a blank, including blanks swallowed by # or by an escape.

Right now the fast loop in `Pass::run` looks up `kPairs` and takes the kind bits. It picks a `FastOut` from `kFastOuts` and breaks whenever `o.slow` is set or the long-token test fires. Any kind at or above `KindCount`, meaning RR, R^, LL or L^, lands on a slow entry, and so does every token starting with '.', because '.' has no fast row. On every iteration the loop also updates `blankSlot`/`blankOff` with selects and copies them back to the members when it leaves. `step` does the same for blanks on the slow side. The only reader is `danda`. It checks `blankSlot_ == i - 1` to see whether the blank just before it was copied, and if so rewinds `on_` to `blankOff_`.

That bookkeeping is the one thing the loop keeps that is not pure table work. I can drop it if `danda` can answer the question from the output itself. A blank before a danda either wrote its 20 into the very last slot, or something swallowed it. As far as I know, the swallowers are `hashRule` and `escape` when the blank does not follow a %. So I only need to record that rarer case in `consumedBlank_`. Then `danda` removes one trailing space when the character before it is a blank, that blank is not the recorded one, `on_ > 0`, and `out_[on_ - 1]` is a space. The writes move off the hot path and onto the two rules that eat blanks. I still need to check whether any other rule consumes a blank without writing it. I also need to check the default value of `consumedBlank_` (0) against a danda right after a blank at position 0.

For the continuations, `continuationThird` can decide the kind in the loop from `p[3 + h]` when the kind bits are at least `KindCount`. I would then take the advance from `kKindSkip[kind] + 1`. This is marked unlikely so the common path keeps its shape. I need to confirm that `kMaxStep` and the buffer padding still cover reading `p[3 + h]`.

For the dot signs, the other tables get a `RowDot` row and a `length` field in `FastStart`, which is 2 for '.'. The advance becomes `s.length + h + (advance & s.advanceMask)`. New kinds KPreN, KPreMN and KPreC make N, m/n and c distinguishable as the character after a dot. For consonants they behave like KPre. Some entries are only slow for certain long-token settings, so `slow` becomes a `slowMask` byte, with `kSlow` setting every long bit. A single `(slowMask | long bits) & longMask_` test then covers both reasons to leave. This relies on `longMask_` never being zero, and I should verify that. The g++ 12 workaround of filling every table entry explicitly belongs to the same effort, since the tables gained fields.

I considered keeping the blank tracking and only widening the fast path. But the tracking is per step and costs registers in a loop that is meant to be table lookups and four stores. Reading the last output byte back is cheap, and it only happens at a danda.

Tests should compare the fast and slow paths on every dot sign. They should cover each of RR, R^, LL and L^ with third characters that do and do not complete the vocalic form. They should check a danda after a plain blank, with the blank written by the fast loop and by `step`. They should check a danda after a blank swallowed by #, and after an escape both with and without the %. They should also put a danda at the very start and right after a blank at position 0, and place input near the end of the buffer so the lookahead and the `outLimit` boundary are exercised.